TransmitPort depends on the whole settings dialog form and drives the raw COM port itself. That ties the transmit logic, and its tests, to dialog editing. The engine should instead give TransmitPort only its typed settings and a transmitter wrapping the port. Its tests should use that arrangement too.

Today TransmitPort takes a ComPort, a const EngineSetupForm and its own PortSettingsView built from that form. Every port parameter it reads therefore goes through the dialog's form. That is why this test fixture, like the serial-port one, builds an EngineSetupForm just to open a recording port. I want TransmitPort to depend only on a read-only EngineSettings and on a Transmitter that owns keying over the port. I prefer this to keeping the form and merely hiding PortSettingsView, because the engine settings already announce changes through EngineSettings::changed with typed values.

In the test I swap the form for a test-side EditedSettings. It still supports setText and the dialog load calls, and it exposes engineSettings(). I wrap the RecordingComPort in a Transmitter and pass that, with settings.engineSettings(), to TransmitPort. The member order has to keep the transmitter declared after the port and before transmit. The timer-switch recording stays as it is, and the existing checks on opens, keying and timer switches should still hold.